The editor only reads files as plain text, so opening a PDF, Word, OpenDocument, EPUB or RTF file fills the editor with raw bytes or markup instead of the readable text. It should open those documents as their text, whether from the Open dialog or from the command line, and say where the text came from. Saving must never write plain text over the original document; Save As should offer a text file with the same name beside it. A way to open any file as its raw characters, for example a web page as its markup, is still needed.

Today `Open` asks for a name and calls `LoadFile`, which takes the file stamp, reads the file with `LoadDocument`, and adopts the file name, stamp and caption. `LoadCommandLineFile` follows the same path. Nothing looks at what kind of file it is, so a PDF or DOCX arrives as bytes. Worse, the editor then owns that file name, and a later `Save` would replace the original document with text.

Converting belongs in a component that can show progress and read many formats, not inside the document commands. So I'll inject a converter function that returns an optional result: nothing means "plain text, load as before", and a value carries ok, cancelled, the text, an origin string for the caption, an error, and a suggested name. That keeps `DocumentCommands` testable with a fake converter. The window sets it and wraps it with progress and a status message. A new `LoadConverted` does the shared part. A cancel leaves everything as it was. A failure shows the error. A success loads the text with the default format, clears the modified flag, the file name and the stamp, and remembers the suggested name. `SaveAs` proposes that suggested name when there is no current file name. Both `StartUnnamed` and a plain load have to clear the suggested name, or a stale one would be offered later.

`LoadFile` gets an as-text flag so a new open-as-text command can skip the converter. That command needs a menu entry, and the open dialog needs a filter that lists the new formats. On the command line, if the conversion fails or is cancelled, the document must stay unnamed and unmodified, so I clear the modified flag and return the result's ok. `DropFile` probably goes through `LoadFile`, which I still need to confirm.

Tests with a fake converter should check these cases:
- After a converted load, `CurrentFileName` is empty, the caption shows the origin, and `SaveAs` proposes the suggested name.
- A cancelled conversion leaves the editor's text and name untouched.
- An error reaches `Message`.
- Opening as text never calls the converter.
- A nullopt result loads the file normally, with its name and stamp.
- `New` forgets the suggested name.